The overlay compositor's shader modules are labelled "orvane-overlay-shader" only because that label is built from the pass's base name. They should be labelled "orvane-overlay-composite" instead. Its layout, pipeline layout and pipeline should keep their "orvane-overlay" labels. The blur and colour-filter passes must keep their current shader labels unchanged. Labels are how these objects are told apart in validation messages, captures and tests, so each pass needs to be able to name its shader independently of its other objects.

Today the helper `piezas` builds everything a pass needs from one `base` string. It creates a bind group layout and a pipeline layout labelled `base + "-pl"`. It creates a render pipeline labelled `base + "-pipe"`. It creates the vertex and fragment shader modules, both labelled `base + "-shader"`. The three callers are `BlurCompositor::blur`, `ColorFilterCompositor::apply` and `OverlayCompositor::composite_ndc`, and each passes only a base name. So the shader label is always tied to the rest and cannot be chosen on its own.

The need is for the overlay's shader modules to carry "orvane-overlay-composite" while its other objects stay under "orvane-overlay". That describes what the overlay shader does, which is composite the overlay with the copy fragment shader. It probably also keeps the name from clashing with some other overlay shader label. I have not confirmed why that label is wanted and will check whoever matches on it.

I could special-case the overlay inside `piezas`. I could also add an optional suffix that defaults to "-shader". A branch on the base name inside a generic helper is brittle. A defaulted parameter would hide the label at most call sites. Instead I will give `piezas` an explicit `shader` string, placed right after `base`, and have every caller state it. Blur passes "orvane-blur-shader" and colour filter passes "orvane-color-filter-shader", exactly what they get now, so their labels do not move. Overlay passes "orvane-overlay-composite". I will add a short comment above `piezas`: its objects are labelled from `base` plus a suffix, and its shader modules bear `shader`. The blend state, target format, uniform stage and the shader code itself stay as they are.

Some things stay the same by design. Both shader modules of a pass still share one label, as they do now with the base-derived one. The layout, pipeline layout and pipeline labels are still derived from `base`. The new parameter sits between two existing arguments, so I need to search the project for any other caller of `piezas`. A positional call would otherwise misalign, though the compiler would reject every such call because it passes one argument too few. Anything that matches on "orvane-overlay-shader", such as tests or tooling, probably needs to look for the new name. That still needs a look. The call sites grow longer, so I will reformat them to the project's line width.

A test should create each compositor once and check the labels of the shader modules it made. The overlay's two modules should be labelled "orvane-overlay-composite", and its pipeline should still be "orvane-overlay-pipe". Blur should still show "orvane-blur-shader" and colour filter "orvane-color-filter-shader". That pins down both the rename and the fact that nothing else moved. Whether a device records the labels it is given, so the test can read them back, is something I still need to check.